The field-cutting test only tries fields up to three eight-byte words long. The cutting is about to read sixteen bytes at a time before falling back to words, so the test must also reach fields spanning two such blocks and a word.

The test compares the parts found in one go against cutting one "\" at a time with PartesUnaAUna. It loops n from 1 to 24, places a "\" at each position in turn and at every third place, and adds a few hand-written fields. Twenty-four bytes covers the word loop well. The cutting in PartesCampo now gains an SSE2 path that takes sixteen bytes while they lie in the field and finishes with the word loop. At 24 bytes only one block plus a word runs. So I raise the bound to 40, which is two blocks and a word.

That range covers lengths just under, at and over 16 and 32. It also puts a "\" on either side of every block and word boundary, where a wrong bit position or a missed tail would show. I also update the header and loop comments so they name the blocks alongside the words.